The camera and audio cards, and the recorder screen, reach device selection indirectly through the recorder (`recorder.devices()`). That hides their real dependency on device management and makes them hard to build or test without a full recorder. They should receive the device manager explicitly.

Today CameraCard only gets a RecorderModel. It takes `recorder.devices()` for the camerasChanged and cameraIDChanged connections. Its picker lambda calls `m_recorder.devices().setCameraID`, and showCameras reads the camera list and current ID through the same accessor. AudioCard does the same for microphones, and RecorderScreen connects to `recorder.devices()` for stage updates. So each widget quietly depends on DeviceManager by going through the recorder. I could keep passing the recorder and cache the reference in the constructor, but that still ties the widgets to RecorderModel owning devices. Instead I take a DeviceManager& next to the recorder and store it as m_devices. The constructor has two required arguments now, so I drop `explicit`.

The header needs a forward declaration of DeviceManager in namespace reelbox. The source files include capture/DeviceManager.h. RecorderScreen and RecorderBar have to take the manager and pass it down, and whatever builds RecorderScreen probably needs updating too. Behaviour should stay the same. A test should check that picking a camera or microphone updates the given manager, and that the picker refreshes when that manager signals a change.